The scans read directory names through the narrow ANSI API. Windows quietly swaps letters the code page cannot hold for look-alikes ("ä.txt" is listed as "a.txt"). Names that end in a dot or a space lose that ending on narrow calls, so they point at some other item. Either way the sync may copy or delete the wrong file.

Such names should be reported once and skipped on the source side, and left alone on the destination side. The run's own log files at the root should never be synced. When one root lies inside the other, the inner root should never be synced either.

Today `listDirectory` fills a `WIN32_FIND_DATAA`, and every name arrives already converted by the system. When the code page has no exact character, that conversion falls back to a best-fit one. Nothing downstream can tell "ä.txt" from a real "a.txt". Later narrow calls on that name reach a different file or none at all. Names ending in "." or " " have the same problem, because narrow path handling strips the ending. `takeRecord` only consults a `RuleSet` built from the ignore list. Nothing keeps the run from picking up its own log files. Nothing stops it from walking into the other root when one sits inside the other.

I keep the rest of the engine narrow and change only how records come in. The listing switches to `WIN32_FIND_DATAW`. A single conversion point, `narrowRecord`, copies the attributes, times and sizes, clears the short name, and converts `cFileName` with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. The substituted flag it reports tells me the name is not exact. It also flags a last character of dot or space, but not for "." and "..", which `takeRecord` already passes over. A conversion that fails, such as a name that does not fit the buffer, returns false with an empty name. The callbacks then get an `exact` flag. The source scan reports an inexact name once per run. The destination scan never matches or deletes one. Moving the whole engine to wide strings would be a much larger change.

For the exclusions I wrap the ignore list in a `ScanFilter`, so both scans build it from the settings in one step. It holds folded forms of "tolvaren.err" and "tolvaren.out", compared against the whole relative path, so they match only at the root. It normalizes both roots with `absoluteNormal`. If one lies below the other, it adds the inner one's path relative to the outer one, with care over whether the outer path ends in a backslash. If normalization fails I skip that exclusion and keep the rest. Comparisons fold case the way Windows does. A cheap length check runs before folding. The ignore list still applies afterwards as before.

Other changes go with this one. The header declares the new pieces, and the callback signature takes `exact`. `listDirectory` now stores the error code for a missing directory too. The source scan treats any result other than `Done` as unlisted, so a directory that has vanished is not taken as empty. I should check that `liesBelow` and `foldCase` behave as I assume: strict containment, and the same folding Windows applies.

Tests should cover `narrowRecord` in a few cases. A name outside the code page should give false. So should a name ending in a space or a dot. "." and ".." should give true, and so should a plain name. The tests should also check that the sizes and times carry over. For `ScanFilter`, "TOLVAREN.ERR" at the root should be left out, while "sub\tolvaren.err" should not. A destination nested inside the source should be left out whatever its case. Ignore-list matches should still be left out.